The compressed-domain tests hard-code the exact byte layout of a second part produced when a stored stream overflows by one byte. That layout is not a promise to callers, and it blocks changing how overflow parts are laid out. The suite should check observable behaviour instead.

SecondPartOfAOneByteOverflowHoldsThatByteAndAPad writes 65452 random bytes with kMoveOnly, takes Part(1), and then checks several layout details. It expects the part to be exactly 1024 bytes. It expects the last content byte at offset 24 and a zero pad at offset 25. It expects the word at offset 0 to read 25. Those offsets, the pad byte and the length word all describe one particular framing of an overflow part. If the way the domain is split changes, and it probably is changing elsewhere, this test fails even though the data still round-trips correctly.

I could rewrite the test to match a new layout, but that would tie the suite to internals again. I'll drop it and rely on the neighbouring tests. StreamSizesDecideTheParts checks which parts exist. SplitAndJoinGiveTheDomainBack checks, for both kImplode and kMoveOnly, that joining the parts gives the domain back. I should still confirm that the round-trip test covers a stream that overflows by one byte. If it doesn't, that edge case needs a size-only or round-trip check rather than fixed offsets.